An HTTPRequest can be started more than once, for example to retry after a failure. Nothing checks what happens when it is. Each start should put the same request on the wire again (same method, headers and encoded body) and report that exchange to the caller on the main thread. Each answer should be reported separately, whether it succeeds or fails, and earlier results should not be repeated. Callers who retry need to rely on this.

The wire tests already cover a request being stopped before and during its answer, and many requests running at once. None of them start the same HTTPRequest object a second or third time. Related work elsewhere settles that a signed request sent again keeps its nonce and is refused. It also settles that the transport never resends by itself when an answer is lost on a reused connection. So a repeated start is the one place a resend happens, and the HTTPRequest layer has to handle it cleanly.

I'll use a RecordingRawServer that counts the exchanges. It answers 200 with "answer n" the first and third times and 503 "busy" the second time. The request is a POST with Parameters a=b and encodeParameters on. I start it through the existing startWith helper and then call start() twice more. The test pins down several things. Every exchange is reported: two successes and one failure. The failure message reads "HTTP Status 503: Service Unavailable, Response: busy". The body seen last is "answer 3". The chunks arrive in order as "answer 1", "busy", "answer 3", so nothing from an earlier exchange is replayed. Nothing is delivered off the main thread.

On the server side, exactly three requests arrive. Each one's raw bytes equal the first one's, and each body is "a=b". That shows the parameters are encoded the same way every time and no state builds up between starts. I drain the run loop after the last success so that any late or duplicate callback would show up in the counts. If the code falls short of any of this, HTTPRequest's start path probably needs to reset its per-exchange state.